The transcription panel breaks down at its narrowest width of about 300 pixels. The microphone, language and translation rows overflow. A long in-progress text pushes the transcript out of view. Ctrl+R mutes a running recording instead of stopping it. In Import Files mode there is no way back to the start screen, and the translation switch still looks usable. The live view has no way to open transcription settings. Several strings are English-only: the download size, the file-picker filter and the eager-mode warning. All of this should fit the narrow panel, follow the interface language, and behave consistently from the keyboard.

Today StartControlsView builds each row as its own QHBoxLayout: label beside combo box. At 300 pixels a long localized label or a long microphone name has nowhere to go. I will switch to a QFormLayout with WrapLongRows, so a label too long for its row moves above its field. I will also word-wrap the translation caption and bound the microphone combo with a minimum contents length. In import mode the caption already says translation is disabled, but m_translation and m_target stay enabled, so I disable both unless isRecordMode(). The download format "%1 / %2 MB" is hardcoded. It becomes a localized "%1 of %2 MB" key, with a small megabytes() helper and " (%p%)" appended.

In LiveTranscriptionView the Ctrl+R shortcut sits on m_microphone. That button's action is mute/unmute once recording starts, so the shortcut mutes when it should stop. Ctrl+I lives on m_import. I will move both onto window-scoped QActions added to the view. Ctrl+R goes through a toggleRecordingByShortcut that checks the record row is visible and enabled, then calls live.toggleRecording(). Ctrl+I only calls chooseFile() when the import button is visible and enabled. In refresh() the actions are also enabled only when the mode matches and the model is loaded. The tooltips follow the new behaviour: Ctrl+R moves from the mute tooltip to the stop button, and Start Recording keeps it.

The record row gets a settings tool button that emits a signal. I prefer a signal over opening the dialog here, because the settings sheet needs a parent and the parts, and whoever owns the panel should decide how to show it. The import row gets its own Back button. It calls workspace.setShowTranscriptionView(false), so import mode is no longer a dead end. While importing, Back and Import hide and the progress bar takes the stretch. Buttons become auto-raised with 24-pixel icons, and Back is fixed-size so the row still fits when the buffer caption appears.

For the current-text label, the old code showed confirmedText whenever there were no chat messages yet and confirmedText was not empty, as an eager explanation. I replace this. If live.eagerUnsupported() is true, the label shows a localized message naming the selected model. Otherwise it shows tail(currentText): the last 280 characters, cut at the first space so no word is split, with a leading ellipsis. If there is no space in that range, it keeps the raw 280 characters. Text at or under the limit passes through untouched. The label hides when empty.

chooseFile() sets state.isFilePickerPresented around the dialog. It also takes an optional injected chooser, m_chooseFile, so tests can avoid a native dialog. The filter becomes localized "Audio Files" and "All Files", and gains a few extensions FFmpeg reads anyway. Outside this file, the header needs the new members, the slot, the signal and the chooser hook. LiveTranscription needs eagerUnsupported(), and TranscriptionState needs isFilePickerPresented; I still need to check whether either already exists. The localization tables need the new keys, and the panel owner must connect the settings signal to the new settings sheet.

Tests should pin these down. Ctrl+R while recording stops rather than mutes, and does nothing when the model is not loaded or in import mode. Ctrl+I reaches the injected chooser only when import is possible. Import mode disables the translation controls, and Back leaves the transcription view. The progress text follows the interface language. A partial text over 280 characters shows with a leading ellipsis and starts at a word boundary. The settings button opens the sheet.